The Tools > Checkout menu item in the main window does nothing. Clicking it opens no window, because the checkout windows live in libraries this code never joined. Users need the checkout window for the hardware of the loaded model. Model 4 uses the second hardware and needs its own checkout window. Every other case, including no model loaded, should get the base hardware's checkout window, opened like the other tool windows.

Right now mnuToolsCheckout_Click and mnuToolsUpgradeFirmware_Click are empty. A comment explains that the checkout and firmware windows come from libraries not yet linked. Other tool windows, such as debug, open through ShowChild, which takes a QPointer<QMdiSubWindow> member and a Make* factory. I'll follow that pattern. I'll add two factories, MakeCheckout building a FormCheckout and MakeCheckoutTpx building a FormCheckoutTpx, both given DX. Each gets its own QPointer member, so the two windows are tracked separately. I'll pick between them on DX.Model() == 4.

No model loaded falls into the base branch, and I'll say so in the comment. I'll also drop mnuToolsUpgradeFirmware_Click from this file, because the firmware window opens from MDIFormMainFirmware.cpp. The header gets the new factories and members. The build has to link the checkout library.

A test should check a few things. With model 4 loaded, the menu opens FormCheckoutTpx. With other models, or none, it opens FormCheckout. A second click reuses the open window, assuming ShowChild behaves the way its pointer argument suggests. If the model changes while a checkout window is open, a different window may open next to it. That probably needs a look.